Today, naming a printer that is not installed leaves a pending failure that kills the next print job, whatever that job is. A print should be able to name its own printer and fail only itself when that printer is missing. A missing name given for the run should change nothing.

At present setCurrentPrinter records a missing named printer in the static missingNamed flag and keeps the old printerName. PrintOpen then consumes that flag with std::exchange and fails whichever job happens to open next. Print does something else: it overwrites printerName with the layout's printer and restores it afterwards. So the failure of a named printer belongs to the run, not to the print that named it, and the order of calls decides which job fails. I want PrintOpen to take an optional printer argument instead. When it is given, that name is used, else the run's printer, or the default printer when that is empty. A name that is not installed fails only that job. A name that opens becomes the run's printer.

setCurrentPrinter then sets the name only when it is empty, when PDF output is on, or when the printer is installed; otherwise it leaves things as they are. That lets missingNamed go away. Print passes the layout's printer through the new argument and still restores the saved printerName afterwards, so the layout's printer serves that print only. print_transaction_list gains a printer parameter that defaults to none and forwards it. Tests should pin down three things: PrintOpen with a missing name returns -1 even when a default printer exists; setCurrentPrinter with a missing name leaves currentPrinter empty; and an unnamed PrintOpen right after a failed named one succeeds.